Link lines that number other lines are not kept exact when a move also removes lines, as happens when deleting or cutting selected items sends some subtrees to where a link points. A link whose first line is removed ends up with an ordinary mapped position instead of being marked as lost, the way line replacement already marks it. Undoing or redoing such a move replays it and renumbers the links again, but a move that drops lines cannot be reversed that way, so the numbers drift. Undo and redo should give back exactly the numbers the document had before.

Today `passOnLineMove` walks the index's lines, parses each link line's numbers again from the text with `parseLinkLine`, maps the range with `move.mapRange` and writes it back when it changed. It records no link rewrites. The header comment explains why: the move's own undo record replays the move, and that renumbers the links again. That only holds while a move is a pure permutation. `LineMove` now has lost blocks, which are lines that disappear and collapse onto one position. Mapping through them loses information, so replaying the move, or its inverse, cannot bring back the old numbers.

So I give `passOnLineMove` two parameters. `withUndo` records the rewrites as one record through `recordLinkRewrites`, the same way `passOnLineReplace` already does. `renumberLinks` set to false leaves the numbers in the text alone. A replayed undo or redo then restores them from that record rather than by mapping again. In that case the index carries the old numbers under its moved line positions, and replaying the record will change the text behind its back, so I call `invalidate()` on it rather than `markCurrent`. Both default so that existing callers behave as before. Callers that need the undo behaviour still have to be found and switched over. A link whose first line falls in a lost block becomes `{INT_MAX, mapped last}`, which mirrors the `change.lost` case in `passOnLineReplace`. Its last is clamped at 0.

I stop parsing text in both passes. `LinkLineIndex` now keeps a `numbers_` array next to `lines_`: it is filled by `rebuild` and `rescan`, carried through `moved` (which now also drops lost lines), and trimmed in `replaced`. Each pass reads `index.numbers(i)` and writes back with `setNumbers` after `writeLinkNumbers`, so the index and the text stay in step. The loops therefore go by index position through `count()`, not by range-for.

Edge cases worth pinning down in a test are these. One is a subtree moved out inside another subtree that moved later, which leaves a link line in its place. Others are links whose first line is lost, and links whose range spans a lost block. The randomized model test should delete with and without cut, then undo and redo, and compare the document exactly. When they differ it should report the first differing line.